The remote's volume and mute buttons do nothing today. Key names such as KEY_VOLUMEUP are deliberately left unmapped, and only the arrow keys auto-repeat. Users want Volume Up, Volume Down and Mute to control the player's volume the way the server's own remote does, from the default key names and from user key maps. Holding a volume button should keep stepping the volume. Holding Mute should toggle it only once.

At present the default key table in this test file maps "KEY_VOLUMEUP" to nothing, and CascadeKeyMap::Repeats returns true only for CascadeKeys::IsArrow, so only the four arrows repeat. To support the feature, the key map's default names need new targets. "]" and "KEY_VOLUMEUP" map to volume up, "VolumeDown" to volume down, and "AudioMute" and "KEY_MUTE" to mute. Repeats also has to accept the two volume steps. Mute stays a one-shot key, since a held mute that toggles repeatedly would flap between muted and unmuted.

I also need a key that is still unmapped, so the "not in the map" case keeps coverage. KEY_VOLUMEUP can no longer play that role, so KEY_ZOOM takes its place as an unmapped name. Elsewhere, the player's key table needs the server's IR codes for volume up, volume down and muting. The name table needs "Volume Up", "Volume Down" and "Mute" so user maps can refer to them. The application has to post volume changes when the player screen isn't focused, and it batches repeated steps so a held key doesn't flood the CLI connection.

In this test file, the defaults table should pin each new name to its key and keep KEY_ZOOM unmapped. The repeat test should change from "only arrows" to arrows plus the two volume steps. It should also assert that Mute, alongside Select, Play/Pause and the rest, does not repeat.